An outlook placemark can give several coordinate rings one after another: an outer boundary with its holes, or an area made of separate parts. Today the containment test treats the whole point list as one closed polygon, so the steps from one ring's end to the next ring's start count as edges. With three rings, those steps and the wrap back to the first point form a triangle of the ring starts, and every position inside that triangle gets the wrong answer. A point between two holes should be inside the area, and a point between parts should be outside. Zone and county lists joined through (0, 0) must keep working.

PointInPolygon applies the even-odd rule to the whole list as one polygon. It walks every edge from point j, the one before and starting with the last point, to point i, and flips the result when the edge crosses the point's latitude east of it. The header says why that was enough: county lists join their rings through (0, 0), every ring is closed, and the edges to and from (0, 0) come in pairs that cancel. Outlook rings are not joined that way. The rings simply follow one another, so the walk also counts an edge from each ring's end, which is its start, to the next ring's start, plus the wrap from the last point back to the first. With two rings, the bridge and the wrap run over the same segment in opposite directions and cancel. With three, they form a triangle whose corners are the three starts, and every point inside that triangle flips.

I want the test to work ring by ring. A ring runs from its first point to the point where that first point appears again. The last ring runs to the end of the list even if it never returns. Each ring closes on its own start. I could fix this in the parser by putting (0, 0) between rings or by storing rings separately. But the lists stay flat either way, and a rule inside PointInPolygon covers every list it is given. For a list joined through (0, 0), the (0, 0) that opens the list also closes the first ring, so the edges to and from it still cancel as a pair. The trailing (0, 0) becomes a ring of its own. It should be harmless, but I need to check it against JoinWalkedBothWaysCancels and the other join tests. A start point that reappears mid-ring would split the ring at that vertex. Under even-odd, the edges come out the same, so the answer should not change. Fewer than two points must still contain nothing.

The header comments need rewriting to match. The file comment should describe both layouts. The comment on PointInPolygon should say that rings close on their own starts, not that the last point joins the first.

The unit test should concatenate squares in two shapes. One is an outer boundary with two holes whose starts span a triangle. The other is three small areas. It should check points between the holes, inside the triangle, inside each hole and far outside. For the areas, it should check points in the triangle but outside every area, and one point inside each area. A parser-level test should build placemarks with one coordinates line per ring. Through GetOutlookAt, it should confirm that a point between holes takes the area's category, while a point inside a hole or between parts falls through to the enclosing equal-chances area.